Screen capture through a memory file maps every page of the server's segment into our process so it can convert the rows in place. Under a hypervisor that shadows page tables, each fault costs far more than a copy, so capture becomes slow there. We want capture that stays fast on such hosts and keeps the in-place path elsewhere.

Today, when the segment is a memory file, HandOver always calls TakeOver. TakeOver narrows the rows and turns them bottom-up inside the mapped segment, which means every page of the segment is faulted into this process. The header note puts that at about 10 µs a fault under a shadowing hypervisor against about 1 µs elsewhere. On such a host, copying the rows out with pread into a new PixelFile is cheaper than faulting them in. I don't want a configuration knob, so the platform code will decide by measuring once. FaultsAreDear maps four anonymous pages, touches each through a volatile byte store, times that with steady_clock, and unmaps them. It returns true if the total exceeds 4 µs a page. If mmap fails it returns false, and the result is cached in a function-local static.

The x11 side then needs ShmSegment::ReadThroughFile, which a test can override. It also needs Rows, which reads a band with pread into scratch space. Release has to punch holes in the file with fallocate when nothing is mapped. The capture test should run three ways: in place, read through the file, and System V. Each way must give the same pixels and shared pages, and afterwards the test resets the choice to nullopt.